xmc's handling of its output path is risky. If a compile fails, it deletes whatever module was already at the output path. If the output path names the score itself, the score can be overwritten, or simply deleted when compilation fails. An interrupted run can leave a temporary file beside the output. `--help` works only as the sole argument, and any other dash-argument is quietly taken as a path. xmc should refuse the score as its output. A failure should leave the output path exactly as it was. `-h`/`--help` should work anywhere, and unknown options should be rejected with the usage. The sibling tools should all follow the same rules.

Today xmc first checks the output path with `not_a_regular_file`, which refuses a directory, FIFO, link or device. It then reads and compiles the score. `write_module` writes the bytes to an `mkstemp` file beside the output, fixes its mode from the umask, and renames it into place. Any failure, whether in reading, compiling or writing, ends in `remove_output`, which unlinks a regular file at the output path. That is deliberate ("leaves nothing standing for the score, not even an earlier module"), but it destroys a good earlier module just because the new score has an error. Worse, nothing stops `xmc song song`. The output check passes because the score is a regular file. A compile error then unlinks the score, and a success renames the module over it.

The temporary-then-rename idea is sound, and I keep it. What I drop is the cleanup that deletes the destination. The other tools already need the same protection. cast_compact currently writes a fixed `.partial` name and renames it, and the listening tool writes its WAV through an `ofstream` straight onto the path. So instead of fixing xmc's private helpers, I move the whole policy into a shared `output_guard.h`. It provides an `output_file` with `open`, `write` and `commit`, an `output_refusal` check, and `remove_temporaries_on_signals`. Each tool passes the inputs the output must not be, here `{score}`, and gets back one error string to print behind its own prefix. xmc's messages become "xmc: …". I still want to look at how `output_refusal` decides that the output is the score. A plain string comparison would miss `./song` or a hard link, so it should probably compare device and inode.

In main I keep a refusal check before the work, so that a refused output costs no compilation. `output_file::open` checks again when the module is about to be written, because the path may have changed while the compile ran. On any failure main now simply returns 1 and leaves the path untouched. The header comment's promise changes from "no file at the output path" to "whatever was at the path as it was". `remove_temporaries_on_signals` is installed before anything is created, so that an interrupt does not leave a half-written module beside the output.

Argument parsing moves to `getopt_long` with `-h`/`--help`. `opterr` is zeroed so that xmc prints its own "unknown option" line followed by the usage, with exit status 2. With GNU getopt's permutation an option may come after the paths, and a path starting with a dash probably needs `--` before it. The positional count becomes `argc - optind != 2`. cast_compact gets the same parsing and its own USAGE string, so the tools behave alike.

`write_module` becomes a thin wrapper that takes the score as well as the bytes. The old `fcntl`, `sys/stat` and `unistd` includes go, along with the errno-based message. I should check that the umask-derived mode of the new module, which the old code set by hand, is still handled inside the guard.

Tests should pin down several cases. `xmc s.score s.score` is refused with status 1, and the score stays byte for byte the same, even through a different spelling of the path. A score with errors leaves an existing module unchanged. A FIFO or directory at the output is refused before the score is read. `-h` and `--help` print the usage with status 0, and `--bogus` gives status 2 with the usage on stderr. No temporary file remains beside the output after a failed write or an interrupted run.